The metrics endpoint can be starved by slow clients. If a couple of clients open connections and trickle their requests a byte at a time, /health and /metrics stop answering, and stopping the program with SIGTERM can hang on those connections. A service manager only waits a few seconds before killing the process. Slow clients should not block health checks. Requests that do not arrive whole within a short time should be cut off, and shutdown should never wait on a client.

Today the metrics part runs an httplib::Server on its own std::thread, with a task queue of just two worker threads (Request_Threads). Two clients that send a request slowly are enough to occupy both workers while they wait for the rest of each request. A health probe then queues behind them and gets no answer. Stopping means the server's listen loop and its workers have to finish, and a worker stuck reading a dribbling request probably holds that up. Raising the pool size only moves the threshold.

I am replacing httplib with a small server of our own that takes a handler from Http_Request to Http_Answer. The routing moves into Answer: GET or HEAD on /metrics or /health, and 404 for everything else. The server needs a whole-request deadline, so a request that does not arrive complete within 2 s is dropped. Start returns whether the bind worked, so the existing error log stays. Stop must close client sockets rather than join on them. The server member goes last in Metrics_Server so that it is destroyed first, before the counters and atomics its requests read. Morvel_Process::Stop also needs a time limit, defaulting to 30 seconds, after which the process is killed and -1 is returned.

The end-to-end test runs two clients that each send one byte every 100 ms and reconnect whenever the server cuts them off. It waits until each client has sent a few bytes. It then checks that /health answers 200 with status ok three times, that the server closes at least one dribbler, and that SIGTERM ends the process with exit code 0 within 5 seconds.